When the command-line tool loads a parameter file onto the device, the file is written even if some of its lines would not load. That covers a title or parameter name not found at its place, and a value that is not a number or falls outside its limits. The window can reasonably load what it can, but a script needs all or nothing. It should not quietly leave the device half-configured. Such a file should exit with the file error code and write nothing. The message should say how many lines failed and quote the first one. Separately, the tables' progress text should show on a terminal while tables are read or written.

Right now ParamsCommand::load reads the file with the window's "Read File" checks. It fails with kExitFile only when the file as a whole is not accepted, using the last memo7 line or "Invalid File" as the reason. Per-line problems land in memo7 as messages and are otherwise ignored. The write then goes ahead with whatever did load. So a mistyped name or an out-of-range value gets past a script without it noticing.

After the whole-file check I'll scan the memo7 lines from `before` onwards. A line counts as refused when it matches the reader's own shape: digits, then "not found", "not a number" or "out of range", then "->> " and the rest. I match with a regex rather than adding a flag in the reader, because these messages are already what the window shows, and the reader stays untouched. The reader keeps only its first few messages and ends with "... and N more". When that line is present my count is only a lower bound, so the text says "N or more lines". The plural applies unless exactly one line failed with nothing more. I set phase_ to Done before failing and quote the first refused line. The message ends "; nothing written", as the existing failure does.

For progress, CtlCommand gains a changed hook with an Area argument. On Area::ParTables, ParamsCommand passes parTables.controls.progress to session.progress, which prints only on a terminal. The header comment describes both. Tests should pin down: one bad line gives the singular; several give the count; the "... and" line gives "or more"; and no write request is sent on any of these paths.